Renaming by date can use only the current time, the file's creation time or its last-write time. Photo files carry a capture time, and users want to name files by when the picture was taken. Masks should offer a full group of capture-time placeholders that mirror the creation-time ones. They should cut the capture text the same way and give an empty value when no capture time is known.

Today FilterSettings::Evaluate takes the old name, an index, and the created and modified texts. Inside, the file-time lambda turns ':' into '.' in both texts once per evaluation. It then picks the text with a two-way test, date.source == DateSource::Created ? created : modified. Once DateSource gains a Captured member, that ternary would quietly hand capture placeholders the modified text. So the choice must become a real three-way selection. I'll put it in a small helper that switches on the source and returns a reference to the right string. That avoids a nested ternary, and the copy stays the one that was already dotted.

Existing callers pass only created and modified. I'll keep that four-text form and have it forward to a new overload with an empty captured string. Those callers then keep working, and capture placeholders come out empty for them. The captured text needs the same ':' to '.' replacement inside the same once-only block. Otherwise a capture time would keep its colons while creation times lose them.

The placeholder table needs a fourth group and a larger array, and the help page needs a fourth table. Tests should pin down that each capture placeholder gives exactly what its creation twin gives on the same text, including short, odd and empty texts. They should also check that each file group cuts only its own text.